When the workstation starts, it opens the analyzer port on its own after a delay. If that opening fails, an error message box pops up even though the user never asked for it. The start-up attempt should fail silently and leave the link off line. A user-requested reset should still report failures.

Today openPortLater waits `ms`. If `ready` says no, it re-arms itself every 200 ms and then calls openPort(). That call shows any failure to open, which is right when the user asks for it but not for the unprompted start-up attempt. An analyzer that is absent or switched off at launch then greets the user with an error. I'll add a `quiet` parameter that defaults to false, so existing callers keep their behaviour, and carry it through the 200 ms retry. When it is set, I call device_->OpenPort() directly and swallow EDeviceError instead of going through openPort(). The link stays off line, and the analyzer's commands report the problem when they are used.

I still need to check that openPort() has no other side effects that the quiet path would skip. I also need to pass `quiet = true` from the start-up call site and update the header comment. A test should pin down three things: a failing quiet open shows no message, a non-quiet open still reports the failure, and the quiet flag survives the `ready` retry.